Typing a number with a decimal comma, such as "2,5", into the employment grid of the station definition form is refused as not a number. Users who write the comma out of habit should have it accepted as 2.5. The stored and shown value should use a point. Text that is not a number should still be refused.

Today both paths into the grid take the text exactly as typed. These are the item delegate's setModelData and sgZatrudnSetEditText. The text goes straight through isNumber, so "87,5" fails and the user gets the "Niepoprawna wartość liczbowa!" warning. The same rule is wanted for edit fields elsewhere, so the conversion belongs in the shared storage helpers. That way each screen does not invent its own. I add NumberWithPoint there. It changes the comma to a point only when there is exactly one comma and no point, and only if the result then parses through TryToDouble. Anything else, like "1,2,3", "1.5,2" or plain words, comes back unchanged. So the existing refusal and warning still fire.

In this form I run the typed text through the helper before the empty/isNumber check, in both the delegate and sgZatrudnSetEditText. I rename the parameter to typed so the converted value can be called text. The stored value and what isNumber sees are then the point form. A test should set "2,5" in column 6 and expect the cell to hold "2.5". The editor should still show the stored value after a refusal.